Applying a 16-bit stretch table or an 8-bit lookup table to a whole frame is written out by hand in each gain and gamma filter. Some filters use a row-span helper, and one walks the rows itself. I want one shared way to run these per-frame lookups, so the filters stay short and consistent and fixes land in a single place.

Right now StretchTable only offers apply over a raw pointer span. So XEVManualAGC and XEVAutomaticGainControl each wrap it in a forEachSpan<uint16_t, uint8_t> lambda, capturing the table by reference. WindowGainControl ignores forEachSpan and loops over rows, calling apply per row with in.cols. The 8-bit side repeats the same lambda around lookup8 in the two AGC filters and XEVGamma. I'm adding a cv::Mat overload of StretchTable::apply that delegates to forEachSpan, which means including FrameOutput.h. Next to forEachSpan I'm adding an inline lookupFrame8 helper, which in turn needs PixelKernels.h and <cstdint> there. I'm keeping this as a member instead of a free function, because callers already hold a StretchTable.

forEachSpan's body opens with a step before the row loop, probably a single flat pass for continuous mats. If so, WindowGainControl would then take that path too, so I should check that step. Every caller still calls out.create before the helpers run. Tests should compare the output against a per-pixel table lookup for both continuous and non-continuous ROI frames.